Every line the run journal writes costs a system call on the run file. On large runs with many files this overhead adds up, and it should go away. The run file must still behave as it does today in four ways. Another process must be able to read it while the run is live. The next start must be able to read it after a crash, including a SIGKILL. A full disk must stop the journal quietly instead of crashing the program. File systems that cannot map files must keep working. Lines appended to an old run file must still land directly after that run's real lines.

Today `Journal::begin` opens the run file with O_APPEND. `Journal::write` hands every batch to `writeAll`, which makes at least one system call per batch. When a write fails, it closes the file and the run goes on without a journal. `load` reads the whole file and drops any last line that lacks its line break. `appendLines` opens the file write-only with O_APPEND, takes the lock and appends.

I want to write through a shared mapping of the file instead. Pages of a MAP_SHARED mapping live in the page cache, so another reader sees them as ordinary file contents. They also survive the process being killed, so crash recovery still works. Writing is then just a `memcpy` into the map. The danger is that touching a page with no disk space behind it raises SIGBUS instead of returning an error. So a new `reserve` grows the file ahead with `posix_fallocate`, where a full disk shows up as a plain failure, and remaps it at the larger size. The step is `mapSize_` clamped between 1 MiB and 16 MiB, so the file first grows by 1 MiB and later by larger amounts, without remapping for every line. The new mapping is made before the old one is unmapped. A failed growth therefore leaves the old map intact for `closeFile`, which syncs the written bytes and then cuts the file to `used_`.

This has a cost. A file that grew ahead of its writes carries trailing zeros whenever the run does not reach `closeFile`. A writer killed in the middle of a `memcpy` can also leave half a line followed by zeros. A shared `writtenEnd` handles both cases. It finds the first zero and cuts back to the last line break before it, and it leaves text with no zero untouched. `load` applies it before its existing cut at the last line break. `appendLines` also has to apply it. Otherwise new lines would follow a megabyte of zeros, and a reader that stops at the first zero would never see them. To keep the usual case cheap, it only reads and truncates when the last byte is a zero. That is why it now opens the file read-write. If the truncate fails, it writes nothing rather than bury the lines. If `closeFile` cannot truncate, the zeros stay and readers stop at them.

Some file systems cannot map files. If the mapping fails before anything is mapped, I switch to `unmapped_` and write line by line. First I truncate to zero, because `posix_fallocate` may already have extended the file with zeros. The descriptor's offset is still 0, since `begin` no longer uses O_APPEND, which the mapping does not need. Later writes in that mode go through `writeAll` as before. Any other failure closes the file through `closeFile`, so the lines already mapped are kept.

The header needs `map_`, `mapSize_`, `used_`, `unmapped_`, `reserve` and `closeFile`. `begin` resets the counters and the flag. `end` closes through `closeFile`. `readAll` uses `pread`, so `appendLines` can read from an append descriptor regardless of its offset. I probably need to confirm that journal lines can never contain a raw NUL byte. The line encoding presumably escapes it, but it is worth a look.

Tests should cover several cases. A normal run must end with the file exactly as long as its lines, with no zeros. A file with lines followed by zeros must load only those lines. A half line followed by zeros must be dropped. Appending to a zero-tailed file must place the new lines right after the old ones. A run whose lines exceed 1 MiB must grow and remap without losing text. The line-by-line path, if it can be forced, must produce the same file.